The benchmark compares the library against a floor (a bare-bones version of the same writes). For each it reports only the median wall-clock time per workload, along with records per second and their ratio. Wall time is dominated by system calls and disk behaviour, which vary a lot between machines. So the numbers cannot show how much CPU the library's own code spends per record. The benchmark should also report, for both the library and the floor, the median user-space CPU time per record. That makes the code's own overhead visible apart from the I/O cost.

Right now `Mede` first does a measuring pass with `Biblioteca(passos, dir, true)`. It then runs `vezes` rounds, swapping which of `Biblioteca` and `Piso` runs first so that neither always inherits the other's pending disk work. It pushes each returned duration into `lib` or `piso` and prints medians, throughput and the ratio. Everything printed is elapsed time, so the kernel and the storage set the figures. The user-space work the library adds per record is lost in that noise.

I'll read the process's user CPU time with `getrusage(RUSAGE_SELF)`, using `ru_utime` converted to seconds. I take a reading before each timed call and one after, and record the difference next to the wall time. A small helper lambda that takes both vectors and the callable keeps the alternating order readable. Each branch then just calls the library step and the floor step in the chosen order, and the existing order logic stays intact. I'm choosing user time rather than user plus system time, because system time is exactly the machine-dependent part I want to leave out. I'm choosing rusage over a thread CPU clock because it is one portable call that covers the whole process. I should check that `sys/resource.h` is included.

Caveats. `ru_utime` resolution is coarse on some systems, so short workloads may show zeros or steps. The medians over `vezes` runs soften this. RUSAGE_SELF also counts any other threads in the process, which is probably fine for this single-threaded benchmark. The new line prints the median user time divided by the record count, in microseconds. The existing summary line is unchanged. A check should confirm that both vectors get exactly `vezes` entries and that the values are non-negative.